The metafile player has to draw text that the device context's own text path cannot handle. Its text arrives as Unicode, in other code pages, or as glyph indices. Each glyph sits at its own position with its own advance, and the text can be at any angle. Today the only way to put glyph pixels on a surface is the 8-bit text routine, which walks a string and advances the pen itself. That path does not fit a player that places each glyph where it chooses. The player needs a way to paint single glyphs with the same clipping the text routine already uses.

FontDrawText currently does three jobs in one body. It clamps the clip rectangle to the surface into local left, top, right and bottom values, and returns early if the result is empty or the surface is empty. It then walks the bytes, looks up each glyph and moves the pen. Inside that same loop it does the pixel work: it skips a glyph that is empty or whose black box lies wholly outside, takes a fast path that writes spans straight through a row pointer and stride when the black box is wholly inside, and otherwise clips each span against the box before filling it. Apart from the pen stepping by gmCellIncX, none of this is specific to 8-bit text, but it cannot be reached separately.

The metafile player places each glyph itself, at a position and angle of its own, using glyphs built by index or turned glyphs from the face. It needs the clip-to-surface step and the paint-one-glyph step on their own. Rather than copy the loop body into the new glyph-drawing code, I split FontDrawText into two helpers. SurfaceBox turns a clip into the part that lies inside the surface. PaintGlyph sets a glyph's span pixels at a given black-box top-left, within a box that SurfaceBox has produced. FontDrawText then keeps only the pen walk and calls both helpers. That leaves one copy of the clipping logic, and the fast path cannot drift between the two callers.

Doing this must not change behaviour. SurfaceBox computes the same clamp, max of clip.left and top against 0 and min of right and bottom against the surface size. It returns false when the surface is empty or the box has no width or height, which is exactly the old early return. I fill the box before testing it, so it is assigned even when the call fails. That is harmless, but callers must still honour the return value.

Inside PaintGlyph I copy the box edges into int64_t locals. The comparisons with gx and gy then stay in 64-bit, as they were when the old locals were int and got promoted. The origin stays int64_t, because a turned or hand-placed glyph can land far off the surface, and narrowing it to int before the reject test could wrap around. The static_cast<int>(gy) on the fast path only runs once gy is known to lie within the box, so it is in range.

One precondition is new, and I will write it in the header comment: the box passed in must already lie inside the surface. PaintGlyph indexes rows without clamping to the surface size. The fast-path condition also assumes the box is no larger than the surface. FontDrawText satisfies this by construction, and the new glyph path must call SurfaceBox first. The header also needs declarations of both functions, since they are now used outside this file.

For tests, FontDrawText should still produce pixel-identical output for text that is wholly inside, partly clipped, entirely off-surface, and at negative coordinates, and with a clip that extends past the surface edges. SurfaceBox should return false for an empty surface and for a clip that falls wholly outside. PaintGlyph should be tested on its own with a glyph straddling each edge of the box, to check that only the in-box span pixels change, and with a glyph that has no spans, to check that it writes nothing.